When an import is interrupted because the worker thread throws (for example a read error mid-file), the import dialog does not handle it like other failures. It should close as rejected, report the generic import-failure message followed by the worker's own error text exactly once, delete the partial Temp.wav, close the trigger, and leave no DSP threads behind.

The existing test for a full disk shows the behaviour wanted for one failure path. The dialog rejects, sets Failed(), reports an error, removes Temp.wav and, once destroyed, leaves DSPThreadCount() at zero. An exception thrown from inside the trigger's OnBufferFilled callback on the worker is probably not caught or passed back to the dialog. It may escape the thread, or leave the dialog waiting with the trigger still open and the partial file on disk. I want the worker to catch the exception and keep its what() text. It should then tear down the same way the disk-full case does, rather than adding a separate cleanup route. The GUI side should compose SImportFailed, a newline and the message, and report it once.

The test feeds a 20×32768-byte PCM file so the import runs through several buffers, and it throws on the fifth fill. It checks exec() returns Rejected and checks the exact ErrorText. It also checks that exactly one report was made with that text, that no Temp.wav remains, that the trigger is closed, and that no threads are left after reset.